After a sync pull, the two legs of a transfer between accounts can end up inconsistent, because each leg may carry changes made on a different device. Local data should be left with consistent transfer pairs after every sync, and the fix should reach other devices through the normal push.

SyncEngine pulls pages, applies them through SyncApplier, and then completeSync records the last-sync time, goes to Idle and emits syncCompleted. The legs of one transfer are applied as independent records. If two devices each edit a different leg, the pulled state can combine one device's version of one leg with another device's version of the other, and nothing reconciles them. The applier works one record at a time and is the wrong place to judge a pair. The end of the sync is the point where all pulled data is present. So I am adding a TransferPairRepair that holds the database and the transactions repository, stored as a unique_ptr member beside m_applier and built in the constructor. completeSync runs repairBrokenPairs before it sets the timestamp.

The repair writes ordinary local changes. That means it needs no special sync handling: the next push sends them. I guard the call on m_database, because the engine may be built without one. The header also needs the include and the member. A test should pull diverging legs of one transfer, check that they are consistent after sync completes, and check that the repaired legs are queued for the next push.